Two problems in the energy averaging. First, widths that are tiny next to the beam's lab energy, a few units in the last place or less, still go through the quadrature. That gives nonsense: 0 mb, or values about 1e-4 off the sharp ones. Such widths should give exactly the sharp values, and the mid-target energies should still be the ones asked for. Second, a beam spread whose Gaussian, as far as the averaging takes it, reaches below 0 MeV lab after the target loss is accepted. It should be refused with a clear "beam spread" input error, the way an oversized target loss already is.

Today `average_lab` calls `check_averaging`, returns the sharp value if `av.sharp()`, and otherwise checks only that `Elab - DE > 0` before building breakpoints and integrating. A target loss of 1e-13 MeV or a spread of 1e-14 MeV at a lab energy in the hundreds is not sharp, so it goes through the full quadrature. The doubles around Elab cannot resolve a window that narrow. The breakpoints collapse onto one another, and the rule either sees an empty window, which gives 0 mb, or a distorted one, which gives values 1e-4 off. Nothing checks the spread against zero energy either. A Gaussian taken to `kAveragingSpreads` standard deviations below `Elab - DE` can extend into negative lab energy. That part of the weight then goes unnormalised, or f is evaluated where there is no beam and returns NaN. A spread of 1e308 is accepted as it stands.

My fix for the first problem is to clamp each width separately. Any width below `kUnresolvedWidth * |Elab|` becomes zero, in a small `resolved_widths` helper. If both widths clamp, the sharp path returns f(Elab) bit for bit. If only one clamps, the other is averaged alone, so a 1e-13 loss beside a 1 MeV spread equals the spread by itself. I considered widening the quadrature's window to a minimum size instead. That would silently change what the user asked for. Treating a width the arithmetic cannot represent as zero is honest, and it gives exact equality, which is easy to test.

The clamped widths must not reach the mid-target energy. `mid_target_elab` should keep using the widths as given, so the reported mid energy is still the one asked for. `average_at` also needs its own sharp shortcut based on the resolved widths, so its four cross sections match the sharp call exactly.

For the second problem I'll put the validation into one `check_reach(a, Elab)`. It runs `check_averaging`, returns early for sharp input, and otherwise applies the existing target-loss check. It then refuses, with source "beam spread", any spread for which `Elab - DE - kAveragingSpreads*S` is not above zero. The message explains the reach and gives the largest spread allowed. I write the conditions with negation so that NaN and inf fail them too. The check runs on the given widths, before clamping, so the target-loss refusal stays where it was. `partial_wave_limit` also reads `kin.elab(Ecm) + kAveragingSpreads * a.beam_spread`, so it should call `check_reach` before using the spread. Otherwise a huge spread could fail somewhere less clear first.

Edge cases to cover: 1e308 must be refused, not overflow into something accepted. A spread just under `(Elab - DE)/kAveragingSpreads` must pass with a finite result, and one exactly at the bound must fail, since the comparison is strict. With a target loss present, the bound shrinks to match. The tests use Elab/14 as the bound and Elab/14 * 0.999 as a passing case, which assumes `kAveragingSpreads` is 14 — I should confirm that.

For the tests, the unresolved cases (1e-20 up to 1e-10 on either or both widths) should equal the sharp sigma_cap, sigma_hi, sigma_lo and sigma_T bit for bit at several energies. Widths of 1e-7, which are the narrowest resolved ones, should stay within 1e-6 relative of the sharp values. `Elab_mid` should equal `mid_target_elab(p.Elab, a)` for the widths as given. The refusal cases should go through both `average_at` and `average_lab` directly, checking `source()` and that the reason contains "reaches below 0 MeV".